When an export writes several files at once (an AVIF animation, a video, a sprite sheet's image and data), each writer renames its own temporary file over its target as soon as it finishes. If a later file in the same export then fails, the earlier ones have already replaced what was at their paths, and the user is left with a half-updated set. Writers should be able to hold their finished files in a shared batch that the caller puts in place all together, or not at all. A writer used alone should keep working as it does today.

Today the AVIF writer's State holds a std::optional<StagedFile>. create() stages a temporary file beside the path through StagedFile::create. finish() writes the encoded bytes into file->temp_path() and then calls commit(), which renames the temporary over the target. A failure, or dropping the writer, resets the optional, and that removes the temporary. Each writer commits on its own, so a caller producing several outputs has no way to make them land together. The video and sheet writers have the same shape, and they change alongside.

I want the writer to stage into a StagedFiles batch. create() takes an optional StagedFiles* batch. When the caller passes none, the writer points at a batch it owns, own_batch, and finish() commits that batch itself, so the single-file behaviour is the same as before. When a batch is passed, finish() leaves the completed file waiting in it, and the caller commits it together with the others. The other way would be to keep StagedFile and hand the committed-or-not StagedFile objects back to the caller. That spreads ownership of temporaries across return values and differs between writers with one file and writers with two, like the sheet writer. One batch object the caller holds is simpler, and all three writers can use it the same way.

The state then tracks the temp path as a QString that is empty until the file is staged and empty again once the file is dropped or handed over. drop_file() asks the batch to drop the path only while temp_path is set, and then clears it. fail() calls drop_file(). A new ~State() also calls it, because the optional used to clean up on destruction by itself and a raw path does not. finish() clears temp_path after a successful write and before committing. That way a completed file stays in the caller's batch even when the writer is destroyed, and a failed own-batch commit does not try to drop a second time. Clearing before an own-batch commit that fails relies on commit cleaning up after itself, which I still need to confirm in StagedFiles. If a caller's batch is passed, it must outlive the writer, since ~State may call batch->drop. I am putting that in the header comment.

An edge case: fail() inside create() before staging leaves temp_path empty, so nothing is dropped. The size check and the missing-libaom check both run before stage(), so that path is covered.

I am also adding a FrameWriter adapter, make_avif_frame_writer. It creates the AvifWriter lazily on the first frame, using the stage image's size, transparency taken from whether coverage is present, and the timing's loop_count. It passes staged() as the batch, which probably comes from the FrameWriter base and still needs a look there. Per frame, it uses the frame's own duration when that is above 0 and otherwise timing.frame_ms. finish() with no frames returns an empty list. The header needs the frame_writer.h and staged_files.h includes.

Tests should pin down several cases. Without a batch, finish() leaves the file at the path. With a caller batch, the target is untouched until the caller commits. A writer dropped, or one that fails after staging, leaves no temporary and removes its entry from the batch. Finishing twice reports the already-written failure.